The command interpreter keeps two pieces of state of its own. The list of commands switched off by the "disable" setting is worked out once, when a separate setup routine runs. If that routine is not called, or the setting changes afterwards, typed words still match the wrong set of commands. The call's prompt is held in a hidden variable that is registered for reset apart from the rest of the per-call data. I want disabled commands always to follow the current setting, and the prompt kept and reset with the other per-call state.

Right now the interpreter holds a `std::bitset<command_count>` named `disabled`, filled by `disable_commands()`. That routine clears the set, then marks each row whose name is non-empty and appears in `conf.disable`. `find_command` checks the bitset in both passes, the exact match and the abbreviation match. The prompt sits in a file-local `prompt_template`, which is hooked into per-call resetting through `per_call_state`. `set_prompt` writes it, capped at 127 characters, and `current_prompt`, `say` and `command_loop` read it.

The trouble with the bitset is that it is a snapshot. It is only right if `disable_commands()` runs after the configuration is loaded and nothing touches `conf.disable` afterwards. A missed or early call leaves everything enabled. A later change to the setting is silently ignored. The table has 73 rows and lookups happen once per typed command, so caching buys nothing. I'll replace the bitset with a small `disabled(i)` predicate that applies the same test on demand: a non-empty name that `list_has(conf.disable, …)` finds. Both loops in `find_command` keep their shape and just call it. The non-empty-name guard has to stay, so that a blank row is never treated as disabled by some odd list entry. Calling `list_has` once per row during a lookup is cheap enough.

For the prompt, the per-call `call` object already carries things like `cmd_count`, so the prompt belongs there as a field rather than in its own reset hook. `set_prompt` will keep the `substr(0, 127)` cap and write into `call.prompt`. `current_prompt`, the "%|" check in `say`, the prompt expansion in `command_loop`, and the "%B" check after a forum is selected all read that field. With the hidden variable gone, `per_call_state` is no longer used here and the `<bitset>` include can go.

Elsewhere, the call structure needs a `prompt` member. Whatever resets it between calls must clear it the way `per_call_state` did, and I still need to check that the reset really empties it and does not leave the old prompt in place. The declaration of `disable_commands()` in the header goes away, along with every place that calls it, probably somewhere in start-up.

A test should set `conf.disable` to include one command and check that neither its full name nor a unique prefix resolves through `resolve_command`. It should then change the setting without calling any setup and check that the command resolves again. It should also confirm that an abbreviation shared with a disabled row is not reported as ambiguous. For the prompt, it should check that a `set_prompt` value longer than 127 characters is cut to 127 and that a new call starts with the prompt reset.